The sources are not laid out the way our formatter would lay them out. In the TLS test service header, the trailing comments on the Behaviour enum, the ServiceOptions fields and the TlsService methods are padded to hand-picked columns that differ from what the formatter produces. The same drift appears in several other headers, tests and sources, including over-long lines and hand-wrapped calls. Running the formatter on any of these files therefore produces noise unrelated to the edit being made. Reformatting should bring the tree to the formatter's output without changing any behaviour, so that later diffs stay clean.

In this header the trailing comments are aligned by hand. The Behaviour enumerators, the ServiceOptions members and a few TlsService declarations (start(), answers_sent()) each have their comments pushed out to a column someone chose. The formatter's rule is different. It aligns a trailing comment only across a run of consecutive commented lines. A line without a comment, such as bind_address or behaviour, breaks the run. Each run then takes the column that its longest line needs.

That explains what looks like inconsistent spacing after the formatter runs. identity and port sit in separate runs and each gets its own column. write_size, send_close_notify, max_request_bytes and concurrent form one run aligned to the max_request_bytes line. record_requests through min_tls_version form another run. security_level stands alone with two spaces before its comment. A single comment after a declaration, like the ones on start() and answers_sent(), drops to the standard two spaces. The answer and close_after_handshake lines lose one space and no longer line up with the hostile-peer enumerators below them in the same enum.

I considered two ways around this. One is to keep the hand alignment and tune the style options to match it. The other is to wrap this block in formatter-off markers. I'd rather accept the tool's output everywhere. Hand alignment comes apart as soon as someone adds a field, and per-block exemptions pile up over time. The same pass covers the other drifted files: the sample service options, the tune_connection one-liner in the service source, the parameterised test tables, the over-long text() and port_tls12 lines, the Answer constructor initialiser, the snprintf call, and the DvkRequest struct with its element_text declaration. All of them should be touched together so the tree is formatted in one pass.

Nothing semantic may move. Every default value stays as it is, including port 0, max_request_bytes of 16U << 20U, max_connections 32 and security_level -1, and every comment keeps its wording. The one risk is a string literal split differently during rewrapping, such as the expected request text in the RequestBytes cases or the snprintf format. I'll check that those string literals come through unchanged. The existing test suite, built and run unchanged, is the check that behaviour didn't shift. A formatter dry run in CI, or a local check, should then report no differences, and that is what keeps the tree from drifting again.